Move kinds are handled as plain integers across the engine. That lets a kind be mixed up with other ints by accident and hides which values are meant as kinds. Make the move kind a distinct type so these mistakes stop compiling, while UCI output stays exactly as it is.

The UCI reporter treats move kinds as bare ints. append_report_move compares the kind with en_passant. It picks the promotion letter by arithmetic on the kind value: kind minus 10 when the kind is at most 15, otherwise kind minus 20. best_move tests best.kind against 0 to decide whether to print "0000". Once move_kind returns a scoped enum, none of this compiles. The comparisons should name enumerators, MoveKind::en_passant and MoveKind::none. I want the letter arithmetic to go through an explicit conversion to a number, so the places that depend on the numeric layout stay visible. I keep that arithmetic unchanged rather than swapping in a lookup table, so the letters cannot drift.

The same change has to reach everywhere move_kind is used. That covers make_move, the hash toggling, san_text, position_key and the tests, where kinds index coverage arrays and so need the numeric form. Ordering comparisons such as >= promotion_knight rely on the enum keeping its current order. A test should check that the bestmove output for promotions and for the "0000" case does not change.